Google Photos and Flickr each carry their own copy of the sign-in plumbing. Each one waits for the browser's redirect on a loopback port, cancels a running sign-in, reports the port it listens on, and sends the same two signals when a token arrives or sign-in fails. The copies already behave the same but are kept apart, so a fix to one can be missed in the other. The code that drives sign-in also cannot handle both services through one shared interface. I want a single shared sign-in behaviour for both services. Settings, messages to the user and results should stay as they are.

Right now the Google Photos class derives straight from QObject. It declares its own accessTokenReceived and authorizationFailed signals. It keeps a bare QOAuthHttpServerReplyHandler pointer, m_listener, and a port number, m_redirectPort, which defaults to 8887 and is overwritten from Cloud/GoogleRedirectPort. authorize() checks the credentials, stops any earlier listener, calls CloudCall::listenForRedirect, connects callbackReceived to finishAuthorization and takes the callback URI. listeningPort() returns the listener's port while it is listening and the configured port otherwise. Flickr does the same thing with its own port and setting. Apart from the port and its setting, the only real difference between the two is the service name in the "cannot listen on port" message.

I'll move the common part into a base class, CloudSignIn. It holds the two signals and pure virtual authorize(), cancelAuthorization() and listeningPort(), so both services can be handled through one pointer. The listener lifecycle goes into a small helper, CloudRedirect, which each service holds by value and names at construction. It offers setPort, start, stop, callback, port and isListening. I considered putting the listener in the base class as well. I'm keeping it separate because authorisation differs too much between the two: PKCE with state for Google, an OAuth 1 request token for Flickr. The base should stay an interface. start() takes the credentials error and the callback handler, so the "missing credentials" and "cannot listen" failures become one string that authorize() emits. This header changes its base class, drops the forward declaration, stopListening(), m_listener and the signal block, and adds the override markers. The source file uses m_redirect throughout.

Edge cases. Calling authorize() a second time must replace the first listener cleanly. listeningPort() must still return the configured port before listening starts. If the browser fails to open, the listener must stop. Flickr's late request-token answer now checks isListening(), so a cancelled sign-in still ignores it. Tests should pin down these points: the configured port is reported before listening, authorizationFailed fires on missing credentials and on a port already in use, and a callback arriving after cancelAuthorization() is ignored.